Reading a password policy file can yield policies that could never be saved back, because their character sets hold characters XML cannot represent. Line ends inside the character fields also come through unevenly. Loading should keep only policies that survive a later save, with line ends settled to one form.

Today the Deserialize contract leaves out only policies whose names break the name rules, on the grounds that such a policy could never be written back. The same argument applies to the character fields. A policy whose characters include something XML cannot hold would load fine and then break the next save. So I want the reader to drop it the same way it drops a bad name. I prefer this to stripping the offending characters, which would quietly change what the policy generates, and to refusing at save time, which would fail the whole file over one entry. Line ends in the characters should read as line feeds. That way a carriage return or CRLF does not survive in a form that turns into something else after a round trip.

The implementation needs the same rules. The writer's idea of what XML can hold probably needs checking so that reader and writer agree. Edge cases are a lone CR versus CRLF, where CRLF should become one line feed and not two, and policies where only one character field is affected. A test should load a file mixing one good policy and one with an XML-illegal character. It should pin down that only the good policy is kept, and that CR and CRLF in its characters come back as single line feeds.